The code that finds the period of a played sample still leans on the older FFT header in the sound module. It should use the shared real FFT in the engine instead. It also needs a plain autocorrelation of a sample stretch whose lags are not corrupted by circular wrap-around.

This file works on played samples, turning stretches of frames into floats scaled by kFullScale, and then estimates a period from them. It includes "sound/fft.h". I want to drop that dependency and use RealFft from "engine/real_fft.h", so there is one FFT in the project. I'll add a local helper that returns r[lag] as the sum of x[n]·x[n+lag] for lags 0 through max_lag. It computes this from the power spectrum: it copies x into fft.input(), zero-fills the rest, and calls autocorrelation_to. The transform size is bit_ceil(2·x.size()), and never less than RealFft::kMinSize. Padding to at least twice the length keeps the circular correlation from wrapping the tail onto small lags.

There are two edge cases. Empty input returns all zeros without building an FFT. Lags at or beyond x.size() stay zero, because only the first min(max_lag+1, x.size()) entries are written. Whatever in this file used the old FFT still needs a look, so I can move it onto the helper. A test should check the helper against a direct double loop on short inputs, both at the padding boundary and at sizes below kMinSize. It should also confirm zeros past x.size() and for empty input.